In a dry run, a file that the current update creates but has not written yet cannot be opened for streamed editing. Streaming always reads the file from disk, both when it is first scanned and again when the new text is produced. A dry run writes nothing, so that file has no bytes on disk to read. Such a file should be streamable in a dry run, with its pending new text used as the content. The result should match what a real run would produce, so a dry run previews the update faithfully.

Right now `CStreamedFile::Scan` opens the path with `OpenForReading` and reads it in blocks of `kBlockBytes` with `ReadSome`. It carries the unfinished line across blocks, rejects any NUL byte, and records the marked lines. Later `CCursor` opens the same path again and seeks and reads byte ranges to build the output. If that second read comes up short, it throws `CStreamError` saying the file "could not be read again". Both steps assume the bytes live in a file. In a dry run, a file made by `WriteNew` exists only as `entry.newText` in the batch, with no document behind it.

The fix should feed the scanner either source without duplicating the block loop. The loop is the delicate part: the carried line, the offsets, the NUL check and the `@!` tag search. So I want to split it out into `ScanBytes`, which takes a reader callback. The callback returns how many bytes it gave, 0 at the end, and -1 on an error. `Scan` wraps the stream and returns -1 when `ReadSome` gives nothing and `in.bad()` is set. `ScanText` copies from a stored string with `std::string::copy` and moves a position forward. Writing the text to a temporary file and scanning that would also work, but it touches the disk in a run that promises to write nothing.

The text has to outlive the scan, because the cursor reads from it again. I'll keep it as a `shared_ptr<const std::string>` in `m_pText`. `Scan` resets it, so an object that was first scanned from text and then from a path does not keep serving stale bytes. The resetting of members then lives in `ScanBytes`, and I'm adding `m_tags.clear()` there. The separate `in.bad()` check after the last block goes away, since the stream reader reports that state through its -1 return.

In the cursor, a file with text skips `OpenForReading` entirely. The read step computes `want` as before, moving that computation up so both branches share it. It then returns a `string_view` slice of the stored text and advances `m_pos`, with no buffer copy and no seek. The returned view points into the shared string, which the file keeps alive. Some edge cases need care. `copy` at the end of the string returns 0, which ends the scan cleanly. Empty text gives a zero size. A NUL in the pending text is still refused, so the caller falls back to the document as it does for a file on disk.

Other files need work too. The header gets the declarations, `<memory>`, and the member. In `CStreamHandle::Open`, the dry-run branch for a dirty entry should keep returning the plain handle when a real document exists (`entry.doc != nullptr`) or when `ScanText` fails. Otherwise it builds the streamed file from `entry.newText`, clears that text, records the stream on the entry, and wires the handle to the file and the batch. Whether anything else still reads `newText` after it is cleared needs a look.

A test should do a dry run that creates a file with `WriteNew` and then streams edits into it. It should check that the result equals what a real run produces and that nothing is written. It should also check that `Scan` on a path after `ScanText` reads from disk, that text containing a NUL makes `ScanText` return false, and that a stream read error still makes `Scan` fail.